The 40-column ticket printout still carries each bet's stake and the footer total as a plain double, converting through cents and back just to print. Stakes and totals should stay exact money values from the bet all the way to the printed ticket. This brings the printout in line with the money-typed sales and report code.

Today printTicket40Columns copies bet.amount into a const double and prints the footer total as ticket::amountIn(rt::fromCents(ticketTotal(...).cents), 8, 2). That is a round trip from cents to a double and back into the formatter. The bet's amount field is becoming rt::Money across the project. The move-bets code now calls held.amount.cents() and assigns rt::Money::ofCents. The ticket helpers also gain an amountIn overload for rt::Money, and amount6 now takes rt::Money. So the local double here no longer fits the type. I keep the local as rt::Money and pass ticketTotal(...).amount straight to amountIn, as the 20-column printer does. I don't convert it back to double, because that would keep the float formatting path for money. The per-bet uses of amount further down probably resolve to the Money overloads, but that still needs a check.

A test should print a 40-column ticket with fractional stakes, such as 0.10 plus 0.20, and pin down that the footer reads the exact total with 2 decimals in 8 places. It should also check that the footer shows a too-wide total in full rather than as asterisks.